TIEBitmap needs working storage. Images of at least FileThreshold bytes should live in a temporary file, and the others in memory or a platform bitmap. Resizing, copying pixels and palette from another bitmap, and allocation failures must behave predictably, so that large images and format conversions work.

TIEBitmap already carries the fields for file-backed storage, RowFileDelta and FileThreshold. Freeing, allocating, building row pointers and copying have to happen in several public paths: allocation, assignment and size changes. I would rather have one private routine for each step than repeat the logic. ReleaseStorage frees everything except the platform bitmap and zeroes the sizes, so a failed or repeated allocation starts clean. FailAllocation is [[noreturn]] so callers need no dummy returns after an error. It probably raises with a message from iemsg, which still needs a look.

Resize keeps the top-left content. CopyPixelsFrom copies only the rows and bytes both bitmaps share, and a 16-bit gray source into 8-bit gray keeps the high bytes. Tests should pin down these points:
- that high-byte choice
- the overlap limits when sizes differ
- the file threshold, which applies at FileThreshold bytes or more
- that views are unmapped in order when storage is released, using the new unmap observer
- 0 x 0 bitmaps